When a table operation fails on a file, the engine records only a bare error code such as e4write. The operator never learns which file failed or the system's reason. Engine errors should carry a readable cause: the failed operation, the file path and the OS error text.

Today `Fail` in the xbase namespace only stores `code` into `Code4::error`, so everything above the engine sees a number. The file layer now keeps a thread-local record of the last failed operation: its kind, its path and `SystemErrorText`. It can render that record as an operator message. I want `Code4` to hold that message next to the code, in a new `error_cause` string. The natural place to capture it is `Fail`, because every engine failure already passes through it. I don't want to thread the cause through each call site.

There are edge cases. If no file failure is recorded, the old cause must not linger under a new code, so I clear it when the code changes. When an outer step re-fails with the same code, I keep the cause already captured. After capturing, I always forget the file failure, so a stale one cannot be blamed for a later unrelated error. Tests should inject a write failure through the operation hook and check that `error_cause` names the file and the reason. They should also check that a following failure with no file error leaves no stale cause, and that re-failing with the same code keeps the cause.